The player bar at the bottom of the window always shows an empty box beside the title. It leaves the picture to be loaded somewhere else, and nothing does that. A track that has artwork, meaning a thumbnail address in its metadata, should show that picture in the box once it has downloaded. A track without artwork should show an empty box, including when it follows a track that had one. The same picture cache the rest of the app uses should supply the artwork, so the bar agrees with the other views and with the system media controls.

Today CurrentTrack takes only the MusicPlayerProvider. It exposes a public setThumbnail(QPixmap) that passes the picture to its TrackThumbnail, and its header comment says the picture is "loaded elsewhere". So the bar has no idea which address belongs to the current file, and it has no way to fetch one. Whatever caller was meant to feed it would also have to track currentFileChanged and the cache's loading. The usual result is that the box stays blank.

I'd rather the bar take a shared ThumbnailCache through its constructor, the same way the media-controls bridge is being given one, and look up the picture itself. The cache is optional: passing nullptr means the bar simply draws an empty box. That keeps the existing tests, which don't care about artwork, cheap, because they only need nullptr added to their construction. I'm dropping setThumbnail rather than keeping both paths. Two writers to the same box would fight each other on track change. I'm also adding a thumbnail() accessor so tests can inspect the TrackThumbnail the way they already inspect the labels and buttons.

The new showThumbnail reads m_music.currentFile() and takes summary().thumbnail. If there is no cache or no address, it sets a null picture. Otherwise it asks the cache for that address at the box's size times devicePixelRatioF, so the image is sharp on high-DPI screens. The cache returns null while the picture loads, so the box stays empty until the cache finishes. For that reason I connect both ThumbnailCache::ready and ThumbnailCache::failed to showThumbnail. I don't filter by address. Any completion might be ours, and asking the cache again keeps our request wanted while other pictures load ahead of it. That costs a lookup per completed thumbnail, which is cheap. Listening to failed as well means a broken download still resolves to the empty box and doesn't leave a stale image behind.

showTrack calls showThumbnail before its early return for "no file". That way closing the player or switching to an artwork-less track clears the box instead of keeping the previous track's picture. One thing still needs a look: the size is read when the request is made, so if the box is zero-sized before the first layout, the first request may ask for an empty size. A later ready signal calls showThumbnail again, and by then the box should have its real size. The <QPixmap> include in the header can go, since the header no longer uses it; <memory> is needed for shared_ptr. Every place that constructs CurrentTrack, probably the main window, has to pass the app's shared cache. That is the same instance handed to MediaControlsBridge, so both show the same artwork.

The test should serve a real JPEG over a local HTTP server, so the cache's actual download path runs. The image is a solid green 640×360 fill. The test adds a file whose metadata thumbnail points at that server, builds a ThumbnailCache in a temporary folder, plays the file, and waits until the picture is non-null. Then it grabs the widget itself rather than only the stored picture, and checks that the centre pixel is near that green. JPEG is lossy, so the check needs a tolerance rather than an exact match. That shows the picture is actually painted in the box beside the title. Finally it plays a track without artwork and checks the picture is null straight away. That confirms switching tracks clears the previous image synchronously.